Filtering a long result list freezes the window. All matching rows come out in one go, so a filter over a large search result can block the interface. The removal should spread over several turns of the event loop so the window stays responsive. After every turn the view must still show a complete, consistent list: no kept row lost, none shown twice, and the row count the view reports must match. Rows that a running search adds, and a sort the user asks for while rows are still going, must not be lost either. They should end up in the right places.

Today `ResultList::removePositions` does everything at once. It looks up each position's row, tells the totals and the layout, and collapses the positions into spans. Past `kMostRemovalRanges` spans it resets the model. Otherwise it erases span by span from the highest down. For a filter like "photo" over hundreds of thousands of rows, that one pass is the stall. The list already knows how to sort in slices, using `SortPace`, a single-shot timer and a `continueSort` turn. The natural fix is to give removal the same shape: a slice per turn, taken from the front, each slice a complete removal the view can trust.

The hard part is what happens between slices. A sort started mid-removal would reorder rows the removal still means to take. So `continueSort` has to hold off while a removal is under way and begin once it ends. A second removal arriving during the first should finish the first, then find its own rows again by key, because keys survive removals and positions do not. New rows from the search can arrive at any turn. Rows already taken but not yet erased from the store must no longer answer to their key or file identity, or `listsFile` would lie. That is why the store needs buried rows, with `eraseBuried` run when the removal ends in a store of up to `kErasedAtOnce` rows, and why its model-based test grows burial steps. I prefer this to a hidden copy of the list swapped in at the end: the view then shows real progress, and there is no second store to keep in step with additions.

The filter test has to pin all of this down through the real window, not just the model. I'll build 400 rows whose pattern (`i % 3 != 1 && i % 7 != 0` goes) leaves runs of one and of two, some far apart. I'll set a pace of sixteen positions a turn and hook each yield while the removal runs. On the second turn the hook adds a late "photo" row and sorts by path. Every turn it checks that the view's row count equals the rows shown, that each kept path appears exactly once, and that the distinct count equals `list.count()`.

After the run I expect at least 20 removing turns, so slicing really happened. If a sort restarted at the end, I wait for `rowsSorted`. The final order should be the late row first and then the kept rows. All the numbers have four digits, so path order matches their numeric order. Last, `listsFile` should find identity 1 and 999 but not 2.